Several source files in the movie code are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, comment spacing is inconsistent, and short functions sit on one line. The frame-image-at-time function is one of them: its sort call, its decoder creation, its aperture-geometry call and its row copy all run too long. I want these files brought into line with the formatter so that later edits produce clean, readable diffs and behaviour stays exactly as it is.

The function that builds a still image of a movie at a given time collects the enabled video tracks. It stable-sorts them by descending layer, decodes a frame from each track with a single-threaded decoder, and works out aperture geometry from the first sample description, or from the frame size when there is none. It converts the frame with a high-quality converter and copies each row into the bitmap rep. The logic is fine. The trouble is only layout. Four statements exceed the line length the formatter enforces: the stable_sort call with its lambda, the call to MVVideoTrackDecoder::decoderWithSource, the call to MVApertureGeometryForDescription, and the std::memcpy inside the row loop.

I'm re-wrapping rather than restructuring, for example with a named comparator or temporaries for the row pointers. Restructuring would mix behaviour-neutral formatting with real edits, and the point here is that running the formatter alone gives this result. So each call keeps its arguments in the same order. The lambda stays inline. The memcpy break moves so that the destination pointer sits on its own line and the source and byte count share the next. The sort comparator and the multiplications by size_t(y) are left as they are, so ordering and offsets cannot change.

The same pass touches the player, the decoder header and the movie view. There it splits one-line helper functions, normalises the spacing before trailing comments to a single space, and puts the action table one entry per line. None of this should need a new test. What matters is that the build stays clean and the existing frame-extraction and playback tests still pass. A formatter check in CI would also pin down that these files stay formatted.